When a watched device goes offline, its pane simply stops. It forgets what it was showing, so the layout is lost. Once the device is back online, someone has to reopen it by hand in the right pane on the right stream. Saving the surveillance layout also drops that pane.

What is wanted: a pane whose device went offline remembers the device and its stream, and shows it again when the device returns. Anything the user does to the pane afterwards should end the wait, so a stale wait never brings the old device back.

Today CVideoWnd has only two states for this: it is watching (m_bWatching) or it is not. StopWatch refuses with -1 when nothing is shown. For an offline device I want the pane to keep a record of what it showed: the device id, name and stream text, held in an optional waiting record. The manager dialog can then reopen every waiting pane when the device returns, unless another pane already shows it, and save the waiting device in the surveillance status. The record belongs to the pane, not to a list kept in the dialog, because the pane is what every user action touches.

The hard part is forgetting that record at the right moments. Every path that changes what the pane shows has to clear it: AddWatch (after its early -1 refusal, before taking g_csAppData), OpenRelayVideo and AttachRelayVideo. Otherwise a later reconnect would overwrite the user's new choice. StopWatch needs particular care. While the pane waits, it shows nothing, so today's code would refuse. A user pressing stop on a waiting pane means "stop waiting", so in that case it logs the device name, clears the record and returns 0. In every other case StopWatch also clears the record before its normal logic. A test should pin down four things: the wait ends on a new watch, on relay video and on a user stop; that stop returns 0; the saved status carries the waiting device; and the pane reopens on the same stream when the device comes back online.